The app-folder tests split two checks on the same function into two separate tests: that the plugins folder is added only once whatever its case, and that every folder name ends with a separator. The test file should be tidier, with closely related checks grouped together instead of scattered across small tests.

Right now, two tests exercise ComputeAppFolders. PluginsFolderIsAddedOnceWhateverTheCase passes several app paths and checks the resulting plugins folder: plain, already ending in plugins/, mixed-case PlugIns, and plugins2, which must still get its own plugins/. EveryNameEndsWithASeparator then computes folders for "/opt/pos", "/var/tmp", "/home/till" and checks that each name ends in a slash. Both tests cover the same function and the same path-building rule, so I'll merge them into one test. Its name will say both things. A short comment will mark where the separator checks begin, so the reader still sees the two concerns.

The assertions themselves stay exactly as they are. No expected value changes, so the coverage is the same. Only the grouping changes. The same tidying is happening in neighbouring test files, where small related tests are folded together, and this keeps the style consistent.